The print tests have picked up duplicated setup and leftovers. Each one launches the print process by hand, builds throwaway images inline, wires printer hosts that nothing uses, and keeps includes it no longer needs. The QR-code print data also repeats a Japanese-card case. I want the suite trimmed to the essentials without losing any coverage, so it stays quick to read and to maintain.

The QR print test builds its `cards()` rows from `qrCard` variants. One row, "a Japanese card, lines ticked", sets up a full Japanese card: full-width space in the name, a 〒 postal line, a phone with a （内線123） extension, and a half-width-kana pager. It sets `Qr.Side` to 20 and `Qr.Lines` to 0b1'0011'0001. It then expects a CRLF-joined vCard with N/FN split, ADR carrying the postal code, both TEL entries, and the extension moved into NOTE. That is really a check of how card text becomes vCard fields. The round trip through print and scan adds little beyond the other rows, which already prove a vCard and a plain line survive at different error levels and colours. I am dropping the row here. Before I do, I need to confirm that these same field expectations are still asserted in a test closer to the vCard building. If they are not, they have to go there rather than vanish.

The `QProcess` include is also left over. This file probably never starts a process, but I should grep to be sure before removing it. The wider cleanup follows the same idea. The CUPS test uses a shared `PrintRun` helper instead of driving `QProcess` itself. The truncated-JPEG case uses `hostile::noise` instead of a hand-painted `QImage` and `QBuffer`. The logo test drops the redundant `TestPrinterHost` setup, since `setPrinter` already installs the PDF printer. Afterwards the remaining rows must still pass unchanged, and the Japanese vCard mapping must still be pinned somewhere.